The PCI road tests carry their own private way of running a body in a forked child on the simulated platform and capturing its output. The shared test support already does nearly the same thing for qytool runs. The two copies can drift apart in how they reset the card, set up the sysfs root and log directory, and report the exit status. I want one shared way to run an arbitrary body on the simulated platform in a child and get back the usual run result. The PCI road tests should use it, and qytool runs should keep behaving exactly as they do now.

In the PCI road test file, `run_child` creates `root` under the temp dir and flushes stdio. It then forks. In the child it sends stdout to `.child_out` and arms `alarm(60)`. It resets the card with `sim_card_reset` and points `sim_script()` at `root` and `log`. It then runs the setup and installs the platform, runs the body, flushes, and `_exit`s with the body's code. The parent waits, retrying on EINTR, and turns the wait status into an exit code, or 128 plus the signal for a killed child. The shared helper `qy_run_qytool` does the same fork, setup and install sequence. It also wires stdin, stdout, stderr and a request journal into files under the directory. The only real difference is what runs after `sim_platform_install()`: it builds an argv of "qytool" plus the arguments and calls `qytool_main`. Two fork helpers for one job is the problem.

I could make the test helper richer, or have it call `qy_run_qytool` with a fake argv. Neither fits. The cleaner cut is to generalise the shared helper at the one point where it differs. I'll add `qy_run_in_child(dir, stdin_text, setup, body)`, which holds all of the existing fork, redirect, wait and journal logic and ends the child with `exit(body())`. `qy_run_qytool` then becomes a thin wrapper whose lambda builds argv and returns `qytool_main`'s result. The lambda captures `args` by reference, which is fine because the call returns only after the child has been waited on.

The PCI road tests then call `qy_run_in_child(dir.path(), "", setup, body)` and read `status` and `out` from `qy_run_result`, and the local struct and helper go away. Before relying on this, I need to check whether the shared helper also creates `root`, resets the card, sets `log_dir` and arms an alarm the way the local one did. If any step is missing, these tests would lose it. The shared helper guards `setup` with `if (setup)`, so an empty one is tolerated. It ends with `exit`, not `_exit`, so stdout is still flushed. The includes for fork, open and wait in the test file may become unused and are worth a look.

For tests, the existing PciRoad cases must still see the same printed lines and a zero status through the new path. The qytool-based tests must keep passing unchanged, since their argv handling and journal parsing now run through the wrapper.